When an import runs into a damaged archive, a cut-off or garbled race-card line, or missing horse data, kelvane prints only a bare message such as "could not read the race card". With several archives and many races, the user cannot tell which archive, race or horse caused it. Each message should name the archive path and, where relevant, the race's position in the card, its date, track and race number when these can be read, and the entry and horse ID. The second line of a two-line message should also sit indented under the first, not flush left.

Today every hostile-input row in this table expects a bare message constant: kCardReadFailed, kHorseReadFailed, kUnpackFailed or kNoRaceCard. WithOutput swaps "%out" for the sandbox's output path, and Printed prefixes each message with "kelvane: ". It handles a two-line message by erasing the first character of every "\r\n", so the second line starts at column zero. The output is accurate but carries no context, and that is the gap I am closing. The reporting side of the tool has to attach context to each message, and these expectations have to pin that context down exactly.

The context depends on where the failure happens. If the whole archive fails, as in the oversized "huge.lzh" or the "folder.lzh" whose race card is a directory, the message carries only the archive path. If a race-card line fails, the message adds "race N", its position in the card. When the line is cut short but its head is still readable, the race's date, track and race number follow in parentheses, as in "(2003-12-28 中山 2R)". When the line is binary junk, nothing in it can be trusted, so the message stops at "race 2:". I think this split is right. Printing identity fields taken from garbage would send the user looking for a race that does not exist, and the position is always known. For horse data the message also names the entry and the horse ID, since that is what the user needs to find the record in the source files.

The archive path depends on the sandbox, so the expected strings cannot hard-code it. The code already has a placeholder for the output, so I am adding "%in" and replacing it with s.In(""), which is probably the archives' folder with its trailing separator, so "%inraces.lzh" becomes the full path. WithOutput replaces only the first occurrence of each placeholder. That is enough here, because no message names more than one archive. It replaces "%out" before "%in", and since "%out" does not contain "%in" the order causes no clash.

The row with an empty horse file is the interesting case. Both races fail on their first entry, and the user should see two messages, one per race, each with that race's own identity. A single message that hides the second failure would not do. That row therefore expects two messages. It also keeps its written set unchanged, which pins down that the races themselves still go into the database.

For two-line messages I want the second line indented by nine spaces, the width of "kelvane: ", so it reads as one block under the prefix. Printed will turn each "\r\n" into a newline followed by that indent. This has to match exactly how the tool's printer lays out multi-line messages, so the printer needs the same change. I still need to check which rows actually produce two-line messages, and confirm that their expected text uses "\r\n" as the line break.

The tests should pin the full message text for each failure class: the archive-only prefix, race position with parsed identity, race position without it for junk, and entry plus horse ID for horse failures. They should also check that one failure per race is reported rather than one per import. The status and written expectations stay as they are, so the added context does not change what gets imported or the exit code.